A FLAC header records how many frames follow, and it can claim up to 2^36 − 1 of them, about 397 hours at 48 kHz. When a short file's header claims far more audio than the file holds, the render should not trust that number. It must not pad the output out to the claimed length and fill the disk, and it must not run for hours. It should render the audio that is really there, plus the usual tail, sample for sample as it would from an honest file. This must hold at the file's own rate and when the file is resampled.

The render tests for files already cover several cases: sample formats, SoX-readable output, resampling without images or time shift, channel widths, and absurd header rates. None of them covers a header that lies about length. A decoder that believes the stated frame count will probably keep handing out samples, most likely silence, long after the real data ends. The render would then write an output sized to the claim. For a FLAC that claims the 36-bit maximum, that means hours of audio, and the user sees the disk fill up. I still need to check where the render program takes its length from. It might be the reader's reported length, or a loop that runs until that many samples have been read. Either way, the end of the real data has to be what stops the render, not the header's promise. A second place to check is the resampling path, which probably sizes its work from the same length.

For the test, I would rather not ship a crafted binary fixture. Instead I write an honest half-second 1 kHz mono FLAC with the existing writeSine helper, then patch its STREAMINFO in memory. The test first checks the "fLaC" magic. The total-samples field is the low 36 bits of the eight bytes from offset 18, so the test ORs 0x0f into byte 21 and sets bytes 22 through 25 to 0xff. That leaves every audio frame intact, so the only difference between the two files is the claim.

The comparison is the strongest one available: the claiming file's render must equal the honest file's render. It must have the same number of samples and byte-identical samples in both output channels. A looser check, such as "shorter than some bound", would let through a render that stops early, stops a little late, or differs in its tail. The test also asserts that the honest render has more than 24000 samples, so the comparison cannot pass vacuously on two empty outputs.

I run both inputs at 48000, where no resampling happens, and at 44100, where it does. A fix made only in one path would leave the other exposed. Each run goes through `timeout 10`. A render that believes the header then fails with a nonzero exit code instead of hanging the suite, and the failure message carries stderr so the cause is visible. Ten seconds is plenty for half a second of audio.

Beyond the test itself, the comment at the top of the file lists what these tests guarantee. I extend it with this case: a header claiming more audio than the file holds renders the audio that is there, no more.